The Windows branch of the test that checks a new private folder is unguessable and owned by the current user alone fails when the Windows build runs under Wine. Wine does not keep security descriptors for files, so the check for a single, non-inherited, protected access entry cannot pass there. The test should still pass under Wine, and on real Windows it should keep checking the folder's access list exactly as it does now, so the Windows build can run its tests under Wine.

On non-POSIX builds, the test reads the folder's DACL with GetNamedSecurityInfoW. It asserts that the call returns ERROR_SUCCESS and that the ACL is non-null. It then expects AceCount to be 1 and SE_DACL_PROTECTED to be set in the descriptor control. Under Wine these checks fail. Wine keeps no security descriptors for files, and its folders just get whatever Unix mode the umask produces. So what comes back does not reflect what the platform code asked for. The folder creation code itself is not at fault, and I don't want to weaken the test on real Windows.

I'll detect Wine at runtime and skip only the ACL block. The usual way is to look up ntdll.dll with GetModuleHandleW and ask GetProcAddress for wine_get_version, an export that only Wine's ntdll has. If ntdll is missing or that export is absent, we are on Windows and the full checks run unchanged, including freeing the descriptor with LocalFree. I prefer this to a compile-time switch because the same binary runs in both places. It is also better than loosening the expectations, which would hide real regressions on Windows.

The checks before this block still run under Wine, as does the cleanup through removePrivateFolder. Those earlier checks are probably the fresh, unguessable-name checks. Under Wine the test then pins only that. I'll note in the comment why the ownership check is skipped, so nobody later assumes it is covered there. Nothing else in this test file needs to change.